Listing the tables of an ODBC data source should show only the tables of the database the connection is attached to. Today, with some drivers, the list also includes tables from every other database on the server. These tables are foreign to the data source, and they clutter or mislead whatever is built from the list.

ODBCCatalogTables calls SQLTables with a null catalog, a null schema, "%" for the table name and "TABLE" for the type. With no catalog given, some drivers take that to mean every catalog on the server, so the result set mixes in tables from other databases. I want to name the connection's current database as the catalog. SQLGetInfo with SQL_DATABASE_NAME on the connection handle returns it. I reach that handle through DbcOf. Hard-coding a name or filtering rows afterwards would both need knowledge the catalog call already has.

Edge cases: DbcOf may give no handle, SQLGetInfo may fail, or a driver may report an empty name. In each of these I clear the buffer and fall back to the current null catalog with length 0, so such drivers behave as before. The 256-byte buffer is zeroed, and I pass one less than its size so a NUL always ends it. The lambda now has to capture by reference to see the buffer. A test against a server with several databases should check that only the connected database's tables come back.